The child-process test helpers and the installer run test each contain their own callback for scanning top-level windows to find a visible window of a given class owned by a given process. The helper uses it to close a child's windows, and the installer test uses it to wait for the installer's main window. Having two copies means they can drift apart. The helper's header should expose a single shared way to look up such a window, so tests can find a child's window without writing their own callback.

Today `CloseChildWindows` builds a `WindowToClose` and passes it to `EnumWindows` with `CloseIfMatching`. That callback checks the owning process id, visibility and class name, posts `WM_CLOSE` to every window that matches, and always keeps enumerating. The installer test has its own `FindContext` and `MatchMainWindow`, which run the same checks against the hard-coded class "MainWnd" using a 32-character buffer, then stop at the first match and record it. These are the same search written twice with small differences.

I will turn the search into a public function, declared in the header, that returns the first visible top-level window of the requested class belonging to the process, or null. Its callback saves the handle and returns FALSE to stop enumeration early. The callback and its context struct stay in the anonymous namespace, and the public function is defined just after that namespace closes. `CloseChildWindows` then calls it and posts `WM_CLOSE` to whatever it returns. The installer test drops its private callback and calls the new function with `L"MainWnd"`, keeping its existing `processId` guard and polling loop. Its class-name buffer becomes 128 characters like the helper's, which makes no difference for a short name like "MainWnd".

One edge case: `CloseChildWindows` used to close every matching window in a single pass, but now it closes only the first one found. The comment on `kWindowLookMs` says windows are looked for periodically while the child runs, so any remaining windows are probably caught on later passes. I still need to confirm that the calling loop really does retry before I rely on that. A test should check that the installer test still finds its main window and clicks install, and that a child which opens a window of the configured class still gets that window closed.